Reading chat messages, party chat lines and guild info from incoming JSON copies every text field, including the long ones a record keeps, such as a chat message body or a guild's message of the day. When the caller owns the parsed payload and will discard it afterwards, those copies are wasted work and memory churn on a hot path. Callers who hand over the payload should be able to have its long texts moved out instead of copied. Results must stay identical to the copying read, and the existing const-reading entry points must keep working.

Today ObjectReader only holds a const json pointer, so optionalString always copies the string out. readArrayInto and readArray take const json&, and the chat, party chat and guild readers all build a const reader. Nothing records that a value was handed over, so nothing can move from it. I'll keep the const path and add a second way to build a reader, takingFrom(json&), that also stores a non-const pointer m_taken. takeString falls back to optionalString whenever the reader is not taking or the member is not a string, and returns an empty text when the field is absent. That way malformed input produces the same errors and missing-key behaviour as before. Only then does it move the member's text out and clear the member. I prefer this over a separate mutable reader type, because the field readers can be written once against ObjectReader& and reused by both the read* and take* entry points. The const_cast inside takeString is sound only because findOrDefault returns a pointer into the value that was handed over. I should confirm findOrDefault never returns a shared default object, or the cast would write to that object.

Alongside this I want takeOptionalMessage for a top-level payload. It moves a non-empty string "message" and defers to readOptionalMessage for anything else. An empty string still gives nullopt, as before. readArrayInto and readArray become templates over const or mutable json, so each element of a mutable array reaches the reader as json&. The chat, party chat and guild readers then split into *With helpers called by both forms. takeGuildInfo still routes string payloads through the parsing path.

Tests should check that the taking and copying reads give equal records. They should also cover non-string and missing fields, and check that a moved member is left empty.